The preset listing code, along with several other sources and tests, does not follow the project's formatting style. A string initializer is wrapped oddly, and one loop puts its opening brace on its own line. The code should be reformatted to the consistent style so it reads uniformly and future diffs stay clean. Behaviour must not change.

PresetListing builds the help text for presets. It starts with a header string that begins on the `=` line and wraps its continuation under the first literal in a way the formatter would not choose. The settings loop over `preset->settings` also puts its opening brace on its own line, unlike every other brace in the function. Nothing is wrong with what the function does. The problem is only layout, and the same drift shows up across the preset header, the contact-sheet code and the tests: column-aligned trailing comments, and wrapping that looks tuned for a narrower line limit. Running the project's formatter over all of them at once seems better than fixing this file by hand, because it keeps the whole codebase consistent.

Here I move the string initializer onto its own continuation lines and join the brace to the `for` line. The string literal pieces stay the same, so the output text is unchanged, including the leading newline and the note about `--preset auto`. No new test is needed. The existing preset and contact-sheet tests should keep passing, since only whitespace and line breaks differ.